The failure-message test for `Ui::Failure` only passes on Unix. On Windows, paths in the messages come out with backslashes, so the expected text no longer matches. The "no room" case also feeds in `EFBIG`, a Unix error number, which Windows does not report for a full disk. The test should check the same player-facing wording on Windows as on Unix, using paths and system codes the way that platform really gives them. That lets the suite run on Windows builds.

Today the test builds its expected messages from `QDir::tempPath()` with forward slashes. That holds for the folder in the "disk is full" cases and for the file in the busy, damaged and plain-error cases. On Windows the message shows paths in native form, so any expected string holding a path will differ by its separators. The error classification now reads the system code against per-platform tables. On Windows, "no room" is recognised by GetLastError codes such as 112, not by `EFBIG`. So the disk-I/O-error case, which relies on the system code alone, would not be called Full there.

I will keep `file` as the forward-slash path handed to `dao::Error`. Only the expected text changes: the folder goes through `QDir::toNativeSeparators`, and a separate `shownFile` is the native form of the file. I considered normalising inside the assertion instead. Spelling out the native path keeps it clear that the player sees native separators, and it matches how the other tests compare against `toNativeSeparators(folder())`.

For the system code I pick a platform constant, `kNoRoom`: 112 (ERROR_DISK_FULL) on Windows, `EFBIG` elsewhere. The test then still pins down that a bare I/O error with a no-room system code reads as a full disk. On Unix nothing changes, because the native separators there are already forward slashes. The cases with `SQLITE_FULL`, `SQLITE_BUSY`, `SQLITE_NOTADB` and the generic error keep their wording and their "what to do" advice.